The test double for the drafting sheet service keeps the sheet size as a standard string and copies it with a standard algorithm. That probably makes the header depend on includes it does not bring in, so it can fail to build in some test targets. The fake should build on its own and still report the configured sheet size name, nul-terminated.

Right now `DraftState` stores `sheet_size` as a `std::u16string` defaulting to "A". `served_sheet_trf_get` copies it into the caller's `VynWchar` buffer with `std::copy` and writes a zero after the last character. This leans on the string and algorithm headers, and on `char16_t` converting cleanly to `VynWchar` inside `std::copy`. Still needs a look: whether the file includes those headers itself or only gets them through other includes. I would rather have the fake hold a plain `const char16_t*` pointing at a literal, copy it one character at a time up to the terminator, and then write the zero. That needs nothing beyond the language itself.

Tests that set `sheet_size` still work when they assign a literal such as u"B". They must not assign a pointer into a temporary, because it would dangle, so I should check the existing call sites. An empty name writes only the terminator. As before, the caller's buffer length is not checked. The status early-return and the transform copy stay as they are. A test should set a multi-character name and check both the characters and the terminator. It should also cover the empty name and the default "A".